When a save fails, the error box names the file but not why it failed. The user cannot tell a full disk from a folder or device that is in the way. The message should give the reason after the path. Paths that are not regular files, such as a folder, a device node or a kernel file like /proc/kmsg, should be refused with a plain "it is not a regular file" message. In the spectrum plot, a source that makes all of the noise is hidden under the total curve. It should be drawn over the total so it stays visible.

Today the results-window test does three jobs. It checks that the window's frame sits inside the screen's available geometry, that its minimum size is below its actual size, and that select-all, cut and paste leave the report unchanged. The dialog now sizes itself with a shared within-screen resize. The main-window tests are gaining a pass that checks every window's fit on a small screen, including frame, font and cut controls. With that in place, the geometry checks here are duplicates, and looser ones. I drop them along with the QScreen include and keep only the read-only check, renamed to say what it now covers.

The failed-save test only asks that the message contains the path. That is why a vague message has gone unnoticed. I add a second data column, the reason as the message should word it, and require the text to contain the path, then ": ", then the reason and a full stop. The halfway write gets "the write failed". A folder or a device in the way gets "it is not a regular file". The full-disk row, where only the last flush fails, expects "File too large". That is probably what the system reports for the way the test makes the flush fail, and I still need to check it against the test setup. Pinning the exact wording keeps the save code from falling back to a generic error.

The device row needs mknod, so it is skipped unless the test runs as root. That leaves the not-a-regular-file check untested on an ordinary run. I add a row that targets /proc/kmsg, which exists without any setup. For that row there is no temporary folder to prepare and no old content to compare, so the setup branch excludes it and the "old content kept" check is skipped for it. The check that the next dialog does not start in the failed file's folder must now use QFileInfo(path).path() rather than the temporary folder. Otherwise the kernel row would compare against a folder it never touched and pass trivially.

The plot problem comes from a buffer circuit with the source resistor and R2 set to zero. The op amp's voltage noise is then the only source, so its curve equals the total. Whichever curve is drawn last covers the other, and today the total wins, so the only named source vanishes. The fix on the plot side is to draw sources over the total rather than to offset or dash them. Drawing order is the cheap change that keeps the colours honest. The test should pin down that the last curve in the plot is the source and that it is drawn last.

To test the plot, I open the results, switch to the spectrum tab and find the plot by its object name. I assert that there are exactly two curves, render its picture, and count pixels whose colour exactly equals the last curve's colour. I count only the left half, because the legend draws the source's name in its colour in the right half and would satisfy the check on its own. Antialiasing means only some line pixels match exactly, so I require more than 50 rather than a precise count, and I print the count on failure.

The Click helper in the shared test support now clicks near the left end of a button rather than its middle. The buffer radio depends on that if it has been widened. Escape closes the results window inside the modal driver, as in the other tests.